Reconverting a folder today redoes every file, even those whose output is already current. Users want an "only new and changed files" option in the Options dialog. If the output folder's record of past conversions cannot be used, the run should stop with a clear error box.

Right now MainController builds the OptionsController from a fixed set of dialog controls, with no control for a sync choice. When a run aborts, runFinished only knows one cause, a converter that could not start, and it shows StartErrorText(report.startError). RunReport is gaining a second cause: the output folder's sync record could not be used. So the box has to say which cause applies. Rather than branching on the two fields here, I'll call report.abortText(). That keeps the wording in one place, and the headless path can print the same text. The rest of the abort handling stays as it is: setRunning(false), the progress reset, and the list kept.

On the options side, I pass dialog.chkSync() as a new member of the controls aggregate. The order has to match the OptionsControls definition, with chkSync last after lblNameExample. The test fixture builds the same struct, so it needs the same extra argument. A test should check that the box starts unchecked, that OK stores it in our own settings file and not in options.ini, and that the dialog shows the stored value when reopened. For the abort path, a record error should produce a critical box carrying abortText and leave the list unchanged.